Screens that only need the wallet service's address book, labels, node list or chain progress currently reach it through the wallet's state holder. That ties these screens to state they never use. They should depend on the wallet service directly, with unchanged behaviour.

In the settings screen, the Nodes section is built by fetching WalletCubit from the registry and then calling walletService() on it. That is the only reason the screen includes the cubit header. The contacts screen and the transaction details screen follow the same detour, and so do several spots in the send and wallet screens. Probably the registry already holds WalletService on its own. I still need to confirm that before I rely on it, because get<WalletService>() has to return the same instance the cubit wraps. Otherwise the node list and the address book would split into two copies.

The fix is to ask the registry for WalletService directly and swap the include. The send and wallet screens still need the cubit for state, so each of them keeps a separate service reference. A test should check that NodeListSection and the other screens see the same service the cubit uses, for example by confirming that an edited contact shows up across screens.